The code that reads a database's recorded name straight from its System files reaches into record bytes by hard-coded offsets: 2, 4, 8, 12, 16 and 20. Nothing ties these numbers to the actual layout of object identifiers, collection heads, dictionary blocks or streamed member descriptors. If any of those layouts change, this reader silently returns the wrong name or nothing. The migrator has the same problem. The byte layout should be expressed in terms of the structures it mirrors, so the name lookup keeps working and stays readable as the on-disk format evolves.

Today `recordedName` opens the System segment and asks `boundRecord` for the record bound to the schema name in the names dictionary. It then reads the name out of that root record. `boundRecord` takes record 0 of reference segment 0 and pulls the first block's number from offset 2. It walks blocks that must be at least 16 bytes long. In each block it reads an offset/length pair at 8 and 12 and scans entries, each made of a 4-byte length, a key with its own length and NUL, and a value identifier. It follows the next-block identifier at offset 0. `storedId` assumes an identifier is 8 bytes, with the valid byte at 0 and the record number at 4. All of this is correct for the current format, but only by coincidence of numbers.

The cause is that these magic numbers duplicate knowledge already owned elsewhere. The identifier's size and field positions belong to `oObjectId`. Collection head and block offsets belong to `oCollectionClasses`. Element length words and member descriptors belong to `oStreamable`. I'll replace each number with the name that means it: `sizeof(oObjectId)` and `offsetof(oObjectId, valid)` / `offsetof(oObjectId, record)` for identifiers. For the dictionary I'll use `COLLECTION_HEAD`, `BLOCK_FIXED_SIZE`, `BLOCK_ELEMENTS` and `BLOCK_NEXT`. For the streamed pieces I'll use `DESCRIPTOR_OFFSET`, `DESCRIPTOR_LENGTH`, `DESCRIPTOR_SIZE` and `ELEMENT_LENGTH_SIZE`. The block's element descriptor is read relative to `BLOCK_ELEMENTS` rather than at an absolute 8. That matches the real meaning: the descriptor sits at the start of the elements area. A local `LENGTH` alias keeps the entry arithmetic legible. The file needs `<cstddef>` for `offsetof` and the `oStreamable` header.

An alternative the code suggests is to drop this raw reader and load the dictionary through the normal collection classes. I'm keeping the direct byte reading on purpose. The point of this path is to read a database's name without opening the whole database. The fix is to make the layout explicit, not to change the mechanism. Using `offsetof` on `oObjectId` assumes the struct's in-memory layout mirrors the stored one. That probably holds if the struct is packed as stored, but it needs a check, and a static assertion that the size is 8 would make the assumption explicit.

The bounds checks stay as they are in spirit. The record must hold a whole identifier before the valid byte is read. A block must reach its fixed size. The element range must lie inside the record with `at <= end`. An entry must have a nonzero key length and room for a full identifier before `end`. The walk is still capped at 1,000,000 blocks, so a cyclic chain cannot hang it. In `recordedName`, the root record must hold a full descriptor. The name's length must be nonzero and fit after its offset, and the text is cut at its NUL through `c_str()`. Every failure still yields an empty string.

The migrator's `rewriteNames` adjusts the dictionary's total at offset 20. It should use `oCollectionClasses::COLLECTION_TOTAL` in the same way, so both readers and writers of this format agree on one definition. Other raw offset users probably exist and still need a look.

Tests should pin down behaviour, not names. The recorded name of a freshly created database must read back correctly. The lookup must find a key placed in a second dictionary block, which exercises `BLOCK_NEXT`. Truncated or corrupted System records must give an empty name rather than reading out of range. After migration, the dictionary total must drop by the number of unbound entries.